Today the library only dumps and reads doubles, ints and fixed-length strings, and only arrays of up to three dimensions, always stored whole and contiguous. Fortran codes hold single-precision and 64-bit integer fields, arrays of higher rank and scalars. They also often need to write or read one block of a larger dataset, and to compress big outputs. Users want entries that cover every kind and rank up to Fortran 90's seven, can write or read a sub-block in place, and can store new datasets chunked and deflated. A read must also never silently round doubles into floats.

The internal header declares `dump_at` and `read_at` around three unsigned dims. `dump_dims` folds those into HDF5 order, drops zero sizes and falls back to a single element. `valid_element_code` accepts `VIDEZ5_DOUBLE` through `VIDEZ5_STRING`, and `element_code_size` knows only double, int and string lengths. `open_for_read` insists the stored shape equals the requested dims exactly. `DatasetWrite::create` always builds a simple dataspace with no layout choice. So there is nowhere to put a scalar, a rank-five array, a block or a compression level.

I'll add two codes, `VIDEZ5_FLOAT` and `VIDEZ5_INT64`, after `VIDEZ5_STRING` in the public enum. That keeps the existing values stable. Because they come after the string code, the old range check already refuses them, so places that only know the three old kinds stay closed to them. So I'll leave `valid_element_code` as it is and add a separate `valid_array_code` that runs from `VIDEZ5_DOUBLE` to `VIDEZ5_INT64`. That covers double, int, string, float and int64, so the array entries take strings too. `element_code_size` and `make_element_type` learn the two new sizes and types, float and long long.

Rather than widen the three-dim signatures, I'll declare `dump_array_at` and `read_array_at` taking a dims vector in HDF5 order, where an empty vector means a scalar. The old checked read can then delegate to `read_array_at` with no start, so one code path covers both. Layout gets a small `Storage` value carrying a level and optional chunk sizes. It counts as chunked when the level is positive or chunks are given. An overwrite keeps whatever layout the dataset already has. When no chunks are given, `default_chunks` aims at about 1 MiB per chunk. It walks from the fastest dimension, taking whole rows while they fit, then as many of the next dimension as fit, then one of each slower dimension. A chunk is then one contiguous stretch of the caller's memory. Each chunk size is at least 1 and never more than the dimension.

Partial access uses a `Part` holding start and full shape, plus `block_fits`. `block_fits` rejects mismatched ranks and tests `start > shape` before `dims > shape - start`, so the unsigned subtraction never wraps. `open_for_read` gets an optional start: without it, equality is still required, and with it, the block has to fit. `reads_exactly` likewise takes an optional start and count, so the exactness check looks at the block's values only. On top of that, `rounds_floats` refuses double into float whatever the values. A field that happened to read whole in a test would otherwise fail later on real data.

On the write side, `DatasetWrite` gets `store_as` so that `create` can apply chunking and deflation. `create` must also make a scalar space when the rank is 0. The shared-write constructor now takes a mismatch policy, and `SharedWrite` gets a `leaves_gaps` flag, because blocks may leave parts of a new dataset unwritten and those parts must read as zeros. `append_at` takes an optional storage, but only its level applies, since a series picks its own chunks.

Tests should pin down:
- a rank-0 round trip and a rank-7 round trip;
- float and int64 round trips;
- a double dataset refused when read into floats;
- a block written into an absent dataset, with the rest reading as zeros;
- a block whose start plus size overruns its dimension refused with `VIDEZ5_SHAPE_MISMATCH`, including a start past the end;
- the `default_chunks` results for small arrays and for arrays larger than 1 MiB;
- a deflated dataset that is re-dumped keeping its layout.